The connection-string tests are hard to read and keep up to date. Each build row repeats the full template through hand-joined head and tail pieces, and the field values are spread over several lines. Several rows test overlapping behaviour, such as placeholder filling, not rescanning inserted text and the %SERVER% rule, in small separate cases. I want the build and password tables rewritten so that each case is one short, readable row. The expected string should be easy to compare against the template. The behaviour the tests pin down should stay the same, and no coverage of placeholder handling or password quoting should be lost.

The build test has three QString columns (server, database, user) plus an expected column. Every expected value is spelled as head + "...,1433;Initial Catalog=...;User ID=...;" + tail, with head and tail held in local strings. That hides the one part of each row that matters, which is the three substituted values. It also repeats the template's middle section in every row, so a change to the template means editing every expected string by hand. The withPassword table has a similar problem: short rows are split over several lines, and two rows, "every placeholder, case-sensitive" and "a manual edit is kept", overlap heavily.

I plan to add a small file-local helper, built(server, database, user), that produces the expected full string once from the Provider/Data Source/Initial Catalog/User ID/Password=%PW% shape. It uses a single multi-argument QString::arg call. That matters for the edge cases, because multi-arg arg does not rescan text it has inserted. An expected value like "%SERVER%" or "%DB%x" therefore goes into the result literally, and "%PW%" is not an arg marker either. With that helper each row only states the three field texts and the three values they end up as, and the reader can see the substitution at a glance. I also considered keeping head/tail and only reflowing the rows. That still duplicates the template middle per row, so the helper is the better choice.

I'll fold the three fields into one QStringList column named fields, so a row reads as { server, database, user } next to built(...). The build test then indexes fields[0..2]. Every row must supply exactly three entries, and I'll keep a short comment above the columns saying what the list holds.

The placeholder rows can be merged without losing anything. One row covers the chained filling. A server text "S%DB%-%USER%" receives the database text "db_%USER%", whose %USER% is then filled by the user step. The result is server "Sdb_u-u" and catalog "db_u". This covers both old "later steps fill" and "user placeholder in database" cases in one row. A second row covers non-rescanning: "%SERVER%" as the server text, "%DB%x" as the database text, and "%SERVER%" as the user text all stay as typed. That combines "an inserted text is not searched again by its own step" with "the server placeholder in later fields stays as typed". The "all fields" row adds nothing that the blanks-and-separators row doesn't already show, so it can go. Empty fields, case sensitivity and blanks/separators stay as their own rows.

For withPassword I'll give each row one line and wrap the password literals in QString(...) so the column type is explicit in every row. I'll merge the "every placeholder" and "manual edit" rows into one. It takes a hand-edited text, "Password=%PW%;x=%pw%;Application Name=%PW%" with k. Both %PW% occurrences must be filled, the lowercase %pw% must be left alone, and the edited parts must survive. The quoting rows (semicolon, single quote, doubled double quote, leading and trailing blank) and the row where the password itself contains %PW% stay as they are.

What the tests must still pin down: empty fields leave empty values; later steps fill placeholders that earlier texts bring in; no step rescans its own insertion; %SERVER% in later fields is literal; placeholders are case-sensitive; field text goes in verbatim; and the password quoting rules hold. The call into BuildConnectionString with the real kConnectTemplate stays, so the helper only describes the expected shape. If the template ever changes, built() needs to change with it.